Some receivers log the same epoch twice. NovAtel, for example, writes both RANGE and RANGECMP. Today the RINEX writer emits a separate record each time, so the observation file holds duplicate epochs that readers reject. An epoch that arrives older than one already written also lands out of order. The writer should emit at most one record per epoch time. A second log of an epoch already written should add any observations the first record lacks, and the first log's values should win. Older epochs should be dropped and counted.

Right now gatedWrite runs the epoch gate and then calls writeRange directly, and ppkTagEpoch does the same on its continuing-site path. Neither looks at what was last written. A RANGE followed by a RANGECMP for the same GPS time therefore yields two records with the same timestamp, and a stale epoch is written after a newer one. I'll route both callers through one new writeEpoch. It computes the epoch time from range.week and range.ms with util_gps_time_to_epoch and compares that against lastEpochMs. If the time is older, it bumps droppedEpochs and returns 0.

For an equal time, simply skipping the second log would lose satellites that only it carries. Instead I keep the last record's start and end offsets and its observations. I feed the old observations back into range with appendObs, which replaces observations that share the same keys, so the earlier values overwrite the newer ones. Then I truncate the file to the record start, seek there, and rewrite. This only works when that record is still at the end of the file, meaning q.pos() equals lastRecordEnd. If an event or other text came after it, I leave it alone. If the merge adds nothing, I skip the rewrite. A failed flush, resize or seek goes through noteError.

Range needs a collect method that flattens the keyed and flat observations. clearStatus has to reset droppedEpochs, lastRecordStart to -1, lastRecordEnd and lastRecordObs. The test should feed two logs at the same time with an overlapping PRN and check that the merged count is 3 and the first pseudorange kept. It should then send a later epoch, an older one that must be counted as dropped, and a repeat with nothing new, which must leave the count unchanged.